The server always takes "today", day boundaries and record timestamps from the host machine's clock zone. When the fleet runs in one zone, say Brazil, but the server sits in a UTC container or a hosted VM, daily reports and dates come out shifted. There is no way to say which zone the users are in. Operators also get no quiet mode, while the server is meant to log one line per request. I want a `--time-zone` option that takes an IANA id and defaults to the host's zone, and a `--quiet` switch that turns the per-request lines off. A zone id that is not recognised should be refused at start-up.

Today main() parses the database, listen, files, seed, TTL, config, hash-cost and NMEA options into a ServerConfig and hands it to FleetServer. Nothing in that path lets the operator name the users' time zone. Bad values for other options already go through failWith, which the existing tests expect to end with exit code 2, something on stderr and nothing on stdout. The server side is gaining a `timeZone` string and a `logRequests` flag in ServerConfig. FleetServer passes the zone to setServiceTimeZone, and an empty string falls back to the host zone. So here I only need to fill those two fields from the command line.

I check the zone right at parse time with QTimeZone(...).isValid() and stop through failWith, which prints the bad id. I don't want to rely on setServiceTimeZone, because it quietly falls back to the host zone when given an invalid zone, and a typo like "Marte/Olimpo" would then give wrong dates with no warning. I trim the value first. When the option is absent I leave timeZone empty so the host default still applies. `--quiet` is a plain switch: logRequests is just the opposite of whether it is set, which also keeps logging on by default. The usage comment at the top of the file should list both new options.

Edge cases: an empty or whitespace-only `--time-zone` value trims to an empty id. QTimeZone of an empty id is probably invalid, so it gets refused rather than falling back to the host. That seems acceptable. Tests should include the unknown-zone row in the bad-command-line table (exit 2, stderr not empty, stdout empty). They should also check that `--help` lists both new options, and that a server started with a valid zone and with `--quiet` still prints its listening line and serves requests.